When a start cannot begin a packet, the live decoder skips ahead to where the lines next rest and then looks for the next start from there. Often that rest lies inside the 64 samples whose line masks were already built for the start. Even so, the decoder reads those same samples from the window a second time to find the next change. That costs time on noisy input, where this path runs often. The decoder should find the next start without reading those samples again. The starts it finds and the packets it decodes must stay exactly the same, including at the end of the window.

Today `skipToRest` only reports where the search resumes (`b`) and the levels there (`prev_`). `passStartsOfNoise` then calls `findChange(window_.data(), b, kHalfBytes, prev_)` to get the next start. When `restInMasks` found the rest in the `plus`/`minus` masks from `reader_.startMasks`, every sample from the rest to the end of those 64 samples is already in the masks. `findChange` walks them again anyway. The fix is for `skipToRest` to return that next start through a new out parameter, so the caller just uses it.

To read a change from the masks, I need a helper next to `restInMasks`, called `changeInMasks`. Given `plus`, `minus` and a sample offset `from`, it XORs each mask with itself shifted by one, ORs the two results, and masks off the top bit. That top bit would compare sample 63 against a sample past the masks, which they do not hold. It then shifts right by `from` and takes the count of trailing zeros plus one. If no bit is left, it returns false. That means every sample from `from` through 63 matches sample `from`, and the search has to continue at `start + 64` with `findChange`. For `from` equal to 63 this always gives false, which is the right fallback. I take `from` as `r - start` after `start` has been added to the offset that `restInMasks` returned, which gives that offset back. I still need to check that `restInMasks` always leaves that offset below 64. I also assume sample `r` shows `level`, the same as `prev_`, so "differs from sample from" means the same as `findChange` against `prev_`. That assumption is worth a second look.

The masks know nothing about `kHalfBytes`, so a change found there has to be clamped to it. The caller's `start >= kHalfBytes` test then behaves as it did when `findChange` stopped at that limit. In the other branches I keep the old behaviour but move it inside the function. In the level-rest branch whose rest did not come from the start masks, the next start is `findChange` from `b`. In the SE0 branch, it is `findChange` from `b` after `idleAfterEndOfPacket`. I add a flag to tell the masks case apart from the `nextRest` cases. Those cases include the one that begins at `start + 65 - kRestSamples`, and there the masks do not cover the rest.

I considered a different approach: keep the caller's `findChange` and just pass it a later starting point. That would split the knowledge of where the masks end across two functions. Returning `next` from the function that already holds the masks keeps all of it in one place. When `skipToRest` returns false, the caller still restores `b` and `prev_` and ignores `next`, so I initialize `next` there. The declaration in the class header needs the new parameter too.

The test should pin `changeInMasks` against the plain lines. For each window offset and each `from` from 0 to 63, build the masks from the samples and scan forward for the first sample whose levels differ. If the helper returns true, `from + after` must equal that scan. If it returns false, the first change must lie at 64 or beyond. It should run over the random, runs and slow sample kinds. The existing decoder tests should also give the same packets as before, which confirms the rewiring does not change any start.